When Brindlecap is already running but stuck (stopped, or too busy to take new connections), running `brindlecap` with a command either hangs for ever waiting to connect or, if the exchange fails, hands off to the full program. That program could then start a second copy, so two programs would answer the shortcuts. The launcher, script captures and the program itself should instead give up within a bounded time and report "Brindlecap está en ejecución pero no responde." with a failing exit status. A fresh program should only be started when nothing is listening.

Today connectToProgram builds the socket address, opens a stream socket and calls connect with no time limit. For a Unix socket whose listener has stopped, or whose queue of pending connections is full, that connect simply waits, so the launcher hangs. handOver then folds every outcome into a bool. Nobody listening, a failed send, no answer and an answer other than "OK" all mean "let the program take over". main then execs the program, which is exactly the wrong move when a program is already there but not answering.

The cause is twofold. There is no bound on the connect, and the information about why the connection failed is lost. Close may clobber errno. The early return for an empty or overlong path leaves whatever errno happened to be set before. I plan to set SO_SNDTIMEO on the socket before connecting, derived from the existing answerTimeoutMs. A Unix connect that runs out of time then fails with EAGAIN, or EINTR if interrupted. I will save errno around close and restore it, and set ENOENT explicitly on the path-too-long branch, so callers can rely on errno. CaptureClient's Connect contract gets the same wording, since it receives connectToProgram directly.

handOver becomes a three-way result rather than a bool. A connect failing with EAGAIN or EINTR means someone listens but won't answer. A send that goes through but gets no answer from readAnswer is the same situation. A failed send or an answer other than "OK\n" stays as "hand to the program", as before, because those look like an older or exiting program rather than a hung one. main prints the Spanish message on stderr and returns 1 for the unresponsive case, and returns 0 only when the command was taken. A switch with no default keeps the compiler honest if another outcome is ever added.

An alternative is a non-blocking connect with poll, which would allow a sub-second limit. The socket option is simpler and matches how readAnswer already bounds its wait. The limit is whole seconds, answerTimeoutMs / 1000 with zero microseconds. I need to check that answerTimeoutMs is at least a second, because a zero timeval would mean no limit at all. I should also check that readAnswer's failure really covers only a timeout or a closed connection. Otherwise a program that closes immediately would be reported as unresponsive rather than replaced.

The other sides must agree. In CaptureClient::sendRequest, an EAGAIN or EINTR connect before anything was started must fail with the same message rather than launch a program. The first exchange with an already-running program should wait only the short answer time, with the long start time kept for a program it just started. In the program itself, SingleInstance needs an unresponsive role that exits with that message. The failed role, which currently only warns and carries on, should refuse to start. Without its socket and lock the program cannot know whether it already runs.

A test should pin down the hung case with a listener that accepts into its queue but never reads, or a stopped program. The launcher and a script capture must both exit 1 with the message within roughly the time limit, and no second program may appear. The absent-socket path must still start the program. The script-capture test also needs its own runtime folder for the socket and the welcome marked as shown, so a real running instance cannot interfere.